Fetching new pictures is a problem with a large picture list from the server. The window freezes while the list is read and filtered, and it cannot be stopped until the picture loop begins. The list should be read in one pass and be stoppable throughout. Names too long to be file names here should be refused like any other unusable name.

Today readListFile reads the whole list into a QStringList. filterList then drops blank lines, names already in the local inventory, unusable names and repeats. Only after that does GetNewPictures show the Stop button. A huge list is therefore held whole, read without the window being pumped, and cannot be cancelled. I want readListFile to take an optional callback that is polled every so often, with false ending the reading. I also want a readNamesToFetch that applies the same filter line by line, so blank and unwanted names are never held. When stopped, it returns the names collected so far, and the caller checks m_busy anyway.

Reading in blocks with a carried partial line keeps the work linear in the file's size. Since cp1251 is one byte per character, each block can be decoded on its own. The tricky case is a CR LF split across two blocks, which must not yield an empty line. isPlainFileName also gains a length rule: an encoded name over 255 bytes is refused. Tests should cover every line-ending style, CR LF at a block boundary, a trailing line end that adds no empty line, an early stop, and the length limit.